When saving a preset, a bank, a settings file or a port file fails, the reason the write failed is lost, because the write only answers yes or no. Callers either say nothing or guess the cause afterwards with a separate probe write, and that guess can be wrong. Save failures should report the actual reason they failed.

Right now writeTextFile and writeBlockToFile call SharedStore::replace, which already returns a juce::Result, and then reduce it to a bool with wasOk(). The error message is thrown away at that point. Because of this, FileMan::saveFile and Plugin_Bank::reportSave use FileMan::describeWriteFailure to work out a cause after the fact. That function does a second write with POSIX open, write and fsync beside the target file, and Plugin_Bank has to pass a chunk size through for it. Guessing like this costs extra disk work and can report a reason that differs from the real one. So I will return the Result as it is from both helpers, update the header comments to say a failure explains why, and remove describeWriteFailure along with the unistd and fcntl includes.

Every caller has to change with this. saveBankStateFile and saveProgramStateFile also return Result, through a helper that fails with "no file was chosen" when the path is not absolute. MidiCntrState passes each result to noteSave. reportSave and saveFile take their message text from SharedStore::reasonOf. The reason may be empty, so notSavedMessage must not produce a dangling colon in that case. A test should check that writing into a folder, or to a non-absolute path, gives a failed Result with a non-empty message.